Named file mappings outlive their last handle for as long as any view of them is still mapped. On Windows the name disappears when the last handle closes, while existing views keep their memory. Here, by contrast, reopening the name still succeeds and returns the old contents. Code written against Windows semantics, where creating the name again yields a new, zeroed mapping, behaves wrongly as a result. The mapping lifetime should match Windows, and the test should say so.

Today each segment keeps a single `references` count, and a view counts just as a handle does. The existing test spells this out. After both handles close, `OpenFileMappingW` still finds the name, and only after `UnmapViewOfFile` on both views does the name vanish. Across processes, `Acquire` treats a shm file with no holder lock as absent only when opening. When creating, it truncates and reinitialises the same file, so any leftover view elsewhere would see its memory zeroed under it.

I want the name tied to handles alone. In the segment, `references` splits into `handles` and `views`. The holder lock on byte 1 then means "has a handle", and a file that has content but no holder is unlinked rather than reused. That covers both a file kept alive only by views and one left over from killed processes. Creating afterwards makes a brand-new file, so old views keep their pages and the new mapping starts at zero. Reusing the file with a truncate would break views that are still mapped, which is why I don't take that route. A file of size zero with no holder is different: another process has just created it and not yet sized it. Opening it must report not found without unlinking it. The close path probably needs to stop unlinking while views remain, and that still needs a look.

The test should pin down four things. After both handles close, the name no longer opens, but `b` still reads "shared". A fresh create reads zero, and writing to it leaves `a` unchanged. All three views unmap cleanly. After the last close, the name is gone.